The statistics and number-choice wiring code, and several of its neighbours, is not laid out the way the rest of the project is formatted. A few statements run well past the column limit: a lambda `connect` call, the twelve-entry editor handler table, the editor-button tooltips, the chart-page condition in `runStatistic`, a status-date call and a field-collecting line in `Button6Click`. Running the formatter over the tree therefore produces noise that buries real changes in review. The code should match the formatter's output exactly, with behaviour, strings and comments left as they are.

The code already does what it should. `wireStatisticsAndNumberChoice` finds each named button and connects its `clicked` signal through a small `connectTo` lambda. It also walks a static table of twelve `TippNEditClick` member pointers and gives each editor button one of two tooltips. Rows 5 to 8 get the "Tipp 1 mit dem Tippformular" wording, and every other row gets the generic one. `runStatistic` switches to the chart page under a compound condition. `SuperseltenClick` writes the picker date into the status bar. `Button6Click` collects up to five fields per line. None of this needs to change in meaning. The only problem is that several of these statements are wider than the project's column limit, and the editor table is packed four entries per row with hand-made alignment.

The cause is that these lines do not match the formatter's output. The other files in this sweep have the same symptoms. In the test file, includes are out of order and long `QCOMPARE` calls overrun the limit. The download file has out-of-order includes and overlong `connect` calls with lambda bodies. So the sensible fix is to accept the formatter's output as it is. Hand-tuning a layout would only be undone the next time someone runs the tool.

I could rewrite some of these statements so they are shorter. For example, I could pull the tooltip strings into named locals, or split the chart-page condition into a helper boolean. That would be a code change disguised as formatting, and it would make review harder. Instead I keep every token and let the lines break. The `connect` call wraps its lambda onto a second line. The editor table becomes three entries per row. The `setToolTip` ternary breaks before `?` and `:`, and each `QStringLiteral` gets its string on its own lines. The `runStatistic` condition breaks before `&& PageControl1`. `setStatusText` breaks after the open parenthesis. In `Button6Click`, the conditional wraps at the colon while the trailing comment stays on the `QString()` line.

The delicate part is the adjacent string literals in the tooltips. They concatenate at compile time, so the break points must keep the trailing space inside the first piece: "per " followed by "Zufallsgenerator", and "Zufallsgenerator " followed by "erzeugen". If that space drops or doubles, the tooltip text silently changes. The rows 5 to 8 test stays `row >= 5 && row <= 8`, and the editor table must still list `Tipp1EditClick` through `Tipp12EditClick` in order. That way `editors[row - 1]` still pairs each row with its handler. The comment "a missing field ends the count" must stay attached to the same expression. The early-return comment in `runStatistic` stays untouched.

The same pass has to run over the sibling files so that the whole tree is formatter-clean at once. That covers the test file's include order and wrapped assertions, the download file's includes and `connect` lambdas, and the tip-file test's one-line `twelveRows` and wrapped comparisons. A half-formatted tree would bring back the same diff noise.

For tests, the existing ones should pass unchanged, because nothing observable moves. The most useful existing check is the one after clicking `Tipp1Edit`. It compares the `Tipp1Edit` tooltip to the full generic sentence, and it checks that the `Tipp6Edit` tooltip starts with "Klicken Sie hier um Tipp 1 ". Together these pin down both tooltip branches and the concatenation at the generic tooltip's split point. The statistic tests still assert the chart page, the `TabSheet5` object name, the "Diagramm" tab text and the status date. Those cover the rewrapped condition in `runStatistic` and the status call.